The rich-edit control behind the monitor's pages and status pane slows down as its pages grow. Lines are kept in the control, but every batch of them is copied into a Qt text document that lays the whole text out again, so long-running monitors get sluggish. The control should stay cheap to append to however many lines it holds. The screen should keep up smoothly without redrawing faster than needed, and a hidden page should cost nothing. Colours, caret and selection positions (line breaks counting as two), copying with colours and RTF saving must all behave as they do today.

Today TRichEdit sits on a QPlainTextEdit. AddLine stores the text and colour in the control's own text and lines vectors and then calls QueueFlush. At the message loop's next turn, or at Update, Flush copies every line past shownlines into the widget's QTextDocument. Caret and scroll requests wait in caretrequested, caretposition and scrollrequested until then. Because the document counts a line break as one character and the control counts it as two, ToViewPosition and FromViewPosition translate between the two schemes.

That batching only spreads the cost out. Every line still ends up in a QTextDocument, which builds blocks, formats and layout for all of it, and memory and layout time grow with the page. The control already owns everything needed to paint a line: the text, its start and length, and its colour. I want a widget that paints only the lines on screen, read straight from those vectors. So I am writing a dedicated view class, probably on QAbstractScrollArea, which the control makes friend and reaches through View() instead of Edit(). The view attaches to the control in the constructor and detaches in the destructor so it never reads a dead control.

I could keep QPlainTextEdit and just batch harder, but the document would still hold every line twice. Once the view paints from our storage, the position translation goes away. Positions are resolved against our own lines with LineOf and PositionOf, plus LineText for a line's view of the text. LineOf has to decide where a position inside a CR LF pair goes: it lands at the end of its line, and the end of the text goes after the last line. SelectionRange and SelectionAsRtf then read the control's state directly, and GetString and SaveToFile go through LineText.

Instead of a flush per message-loop turn, AddLine marks the view as behind (viewbehind) through ViewChanged. The view catches up in frames, at most about sixty a second, and a hidden control's view waits until it is shown. ScrollCaret therefore takes effect with the next frame, while Update still forces the scroll ranges, caret and picture up to date at once. GetTextLen remains immediate. The horizontal range needs the widest line, so I track longestline as lines arrive; Clean and Clear must reset it.

The view never wraps and cannot be typed into. SetReadOnly and SetWordWrap become plain setters that keep the value for the form's settings, and the constructor stops pushing them to a widget. SetScrollBars and SetColor still have to reach the view. I also add GetFirstVisibleLine, reporting the top line as of the last frame or Update, because callers and tests can no longer ask a QPlainTextEdit. The header stops forward-declaring QPlainTextEdit and the implementation drops the QTextDocument includes.

Tests can no longer inspect a document. They need to render the widget and check that the pixel band of each row shows that line's colour, with an empty line in between and the border turned off so the rows line up. They should check the vertical scroll bar's range after lines are added and after Clear, and use a helper that pumps the message loop until a condition holds, since frames are timed. The existing length, CR LF counting, maximum-length and selection-text tests should pass, the length test without its check that the document is still empty, along with clipboard RTF output and positions that fall inside a line break.